Diagnostic and status output (eval_show tracing, panics, save messages, results) is written straight to stdout with printf and fflush throughout the engine. A front end that has no terminal, or that wants to show or capture these messages itself, cannot redirect them. All engine console output should go through one redirectable channel instead.

In LegalMove, the eval_show tracing prints the caller name on entry, a "HASH GUESS" line when the listed move's move_symbol differs from the one being checked, and a "!LegalMove" line when the move is not legal. Each of these goes straight to printf. The same pattern appears in Panic, the result and save code, the hash table announcements and the timer. Because of that, output can't be routed anywhere but the process's stdout. A central ConsolePrint plus ConsoleFlush pair, taking the same printf-style format and arguments, lets the shell decide where text goes. Replacing each call one for one keeps format strings and arguments exactly as they are, so existing output is unchanged when the default sink is stdout.

Here the change is only the three tracing calls. The logic stays the same, including the NULL-move Panic path and the caller ? caller : "" guard. The eval_show guards also stay. ConsolePrint needs to be declared in a header this file already includes, which I still need to check. One test should capture ConsolePrint output with eval_show set and check that an illegal move produces the same "\n!LegalMove caller" text as before.